When the image widget and the render window paint their bitmap buffers, the pixels are wrapped as ARGB and alpha-blended onto the widget. A buffer whose alpha byte isn't fully opaque then shows through, or looks darkened or faded. The painted result should be the buffer's colours copied exactly, with alpha ignored.

In TTEImage::paintEvent, and in TTERenderWindow::paintEvent, the buffer is painted through BitmapImage on the const path. That wraps the TBitmap32 bits as QImage::Format_ARGB32, so QPainter treats the fourth byte as real alpha and blends over whatever is beneath. Our bitmaps are composed as colour with no meaningful alpha. Transition frames and PaintToBitmap output can probably leave that byte at zero or partial values, so what is on screen depends on it. That holds for front_ with a device attached, for look_ otherwise, and for Front in the render window.

I'll add OpaqueBitmapImage(const TBitmap32&), which wraps the same bits, width, height and stride as Format_RGB32. Qt then treats the pixels as opaque and copies them straight. I'm not changing BitmapImage itself, because other callers may rely on real alpha. All three call sites switch over, and the Empty check and canvas locking stay as they are. A test should fill a bitmap with alpha set to 0 and check that the painted pixels equal the source RGB.